The test that stops a 200-AP simulated poll after the 30th reported result can fail even when stopping works. It assumes that at most 30 APs plus one worker pool's worth were ever logged in to, but more logins may be done by that time than have been reported. The test should check what matters: after the stop, no AP still waiting in the queue gets logged in to.

Right now the test counts every AP the simulator saw a login for once the poll returns, and requires that number to be at most 30 + compute_max_workers(200). The 30 comes from the count of ap_update_cb calls. That count says nothing about how many logins had already happened when shutdown() ran. Workers finish and start new APs on their own schedule, and results are probably collected and reported later than they finish. So when the 30th report arrives, more than 30 APs may already be logged in to, and the fixed bound can be exceeded on a busy machine.

I will turn the count into a small lambda over rows and sim->state(ip).logins. I call it inside the callback just before shutdown() to record logged_in_at_stop, and call it again at the end. The end count must not exceed that snapshot plus compute_max_workers(200), because only logins already running on a worker can still finish after the stop. That bound could stay loose if nearly everything had been logged in by the stop, so I also require touched < 200, which shows some queued APs were never contacted. The other checks stay as they are: ok + failed == 30, return within 3 seconds, no connection left, and zero open connections after reset.